When a declaration is being issued and the save dialog is still open, someone can change that declaration in the meantime. If the user then cancels, the issue should not leave behind anything it has already written: no dj.rar in the declaration's folder and no testimony copies under testimonios/. The user should be told plainly what was taken back. Leftovers from a cancelled issue no longer match the declaration as stored, and they mislead whoever finds them later.

An issue, a copy run through the Copia helper, reports CONECTADA and then GUARDAR. At GUARDAR, dj.rar already sits in the declaration's folder. Existing tests cover a plain cancellation and two copies racing each other. What still needs pinning down is a change to the stored declaration, here an update to SPIN_RSOCIAL in SEL_TB_UXA_INS_PARTES, that lands while the save dialog is open, followed by the user cancelling. I need to check in the issuing code whether the cancellation path notices that the declaration changed. It probably takes back its files only in some cases, or reports a different message. What it kept is stale either way, so the cancellation should withdraw dj.rar and the testimony copies and report it. It should not treat them as still valid because the user, not a conflict, ended the run.

The test creates a part, starts a copy, waits for GUARDAR and checks that dj.rar exists. It then updates the row out of band and cancels with an empty answer. It expects exit code 1. It expects exactly one MENSAJE line: the cancellation error, then the sentence listing carpeta/dj.rar and the testimony copies in carpeta/testimonios as withdrawn. Finally it checks that dj.rar is gone and testimonios/ is empty, including hidden and system entries, so no temporary files are left behind.